Once the display thread has taken over presentation, each later display_now from the program thread still draws the frame itself. SDL 1.2 running over SDL2 only allows the thread that created the window to draw in it or change it, so these frames, mode changes and caption changes on the program thread are not allowed. Every display_now should still return only when its own frame is in the window, but that frame must be drawn by the display thread. A display_now issued after shutdown has begun must return at once and draw nothing.

Right now the test's first display_now hands presentation over and the display loop keeps presenting. After that, display_now presents "at once, on this thread", meaning the program thread. Setting the caption in set_window_title also calls SDL_WM_SetCaption on whatever thread runs it. The display loop only sleeps between frames with poll_wait, so it cannot take work from another thread while it waits. That is the cause: nothing lets the program thread ask the window's owner to do the work.

My plan is a shared request word with one bit for present and one for caption. The program thread sets a bit, wakes the display thread and waits until the bit is cleared. The display thread's idle becomes display_thread_idle, which serves requests while it waits. Polling the word every 16 ms would make the program thread wait for up to that long on each frame. So I am adding a platform wait on a word that can be cut short, plus a matching wake call, and real time for the deadlines, so the virtual clock stays untouched. The request is served directly when the caller is the display thread or when no display thread is running. When stop_request is 1, neither the request nor the wait can block: shut_down also has to wake anyone waiting on the word. Probably display_now itself only needs to route its update through on_display_thread. I still need to check that.

The test marks its own loop as the display thread and idles through display_thread_idle. It then checks, for three colours in a row, that the pixel shows that colour, that last_present_on_display_thread is true, that window_requests is back to 0, and that frames ends at 4. After stop_request is set, a further display_now must leave the previous red pixel on screen.